The control-character escaper decides for itself what counts as valid UTF-8, and it is more lenient than the rest of the program. Overlong forms such as E0 80 80, encoded surrogate halves such as ED A0 80, and values beyond U+10FFFF such as F4 90 80 80 pass through as raw bytes. Text that every other UTF-8 reader rejects or replaces therefore reaches logs and terminals unescaped. Any byte the strict reading calls ill-formed should come out as a visible hex escape. C0 and C1 controls, DEL, U+2028 and U+2029 should still be escaped as code points, and everything else should stay literal.

Today `append_escaped` handles bytes at or above 0x80 by guessing a sequence length from the lead byte alone. Bytes from 0xF0 up to 0xF4 give 4, from 0xE0 give 3, and from 0xC2 give 2. Anything else, including 0xF5 and above, gives 0. It then checks only that the sequence fits in the text and that each following byte has the 10xxxxxx shape. It never looks at the second byte's allowed range for E0, ED, F0 and F4. That is why overlong three- and four-byte forms, surrogate halves and code points past U+10FFFF are copied out unchanged. It also special-cases C2 80..9F and E2 80 A8/A9 by inspecting raw bytes. When the check fails it escapes only the lead byte and leaves the continuation bytes to later iterations, where each is escaped alone.

The root cause is a second, private UTF-8 parser living next to a strict one. The utf module is becoming the single decoder: `decode_utf8` becomes a public function that takes `pos` by value and returns a code point, a length and a validity flag. For an ill-formed sequence, the length is the maximal subpart. I could patch the missing range checks into the local table, but then two decoders would have to agree forever. Calling `decode_utf8` instead removes the duplication, and it lets me classify by code point rather than by byte patterns.

The new default branch keeps a fast path for printable ASCII: below 0x80, at least 0x20, and not 0x7F, the byte is appended as is. Everything else goes through the decoder. If the read is invalid, I escape each byte of the reported length as `\x{..}`, then advance by that length. Later bytes that start a new sequence are decoded afresh, so "\xE2\x82\xE2\x82\xAC" escapes two bytes and keeps the euro sign. If the read is valid, I escape it as `\u{..}` when the code point is below 0x20, lies between 0x7F and 0x9F, or is 0x2028 or 0x2029. That one test covers C0, DEL, C1 and the separators, which were three separate paths before. `append_hex` is variadic, so the `char32_t` needs a cast to unsigned. Other valid code points are copied as their original bytes via `text.substr(i, read.length)`. The explicit cases earlier in the switch, such as NUL to `\0`, stay ahead of this branch.

Edge cases I want to be sure of are these. A cut-off sequence at the end, like a lone C3 or "\xF0\x9F\x98", must not read past the text, and the decoder bounds that. For a cut-off prefix the output matches the old per-byte escaping. A lone continuation byte or 0xFF gives length 1. A real U+FFFD in the input is valid and stays literal. Bytes 0x7F and below 0x20 now reach the decoder as single-byte valid reads, so they still escape as `\u{..}`.

The `DebugWriter` members `record`, `tuple` and `optional` and the `indent` helper leave this file. They probably belong with the rest of the debug-writer code. I still need to check that their declarations and every caller resolve elsewhere so the build stays whole. The file now includes the utf header.

Tests should check that `escape_controls` turns E0 80 80, ED A0 80 and F4 90 80 80 into byte escapes instead of raw bytes. They should check that C2 85, E2 80 A8 and 0x7F give `\u{..}`, and that a cut-off sequence before ASCII escapes its bytes and keeps the ASCII. Ordinary multibyte text such as an emoji should pass through untouched.